Two test files each carry their own helper for running a piece of a test as an unprivileged user when the suite runs as the superuser, and the two have drifted apart. One looks up "nobody" by name and drops supplementary groups. The other assumes user id 65534, keeps root's groups, checks that fork succeeded and catches exceptions in the child. Tests that need an unprivileged user should all get the same, more careful behaviour, from one place, so the fixes do not have to be made twice.

In this file, `AsUnprivilegedUser` looks up "nobody" with `getpwnam`, forks, and in the child calls `setgroups(0, nullptr)`, `setgid` and `setuid` before running the work. It exits 1 if a gtest failure was recorded. The parent checks `waitpid` and the exit status. It never checks whether `fork` failed, and an exception thrown by the work escapes the child. The caller makes its own `geteuid() != 0` check and runs the walk directly when not root. The scan test's `AsUnprivileged` gets several things right that this one gets wrong: it asserts the fork result, catches exceptions and exits 3, and runs the body in place when not root. But it hard-codes uid and gid 65534, does not drop supplementary groups, and ignores the `waitpid` result.

I plan to move a single `testutil::AsUnprivilegedUser` into the shared test support folder and keep the better half of each helper. It looks the user up by name, drops groups, checks the fork, catches exceptions in the child, and returns false only when no such user exists. Because it decides for itself whether to drop privileges, the non-root check moves inside it. This caller then shrinks to one call that skips on false. The scan test wraps its call in `ASSERT_TRUE`, with "no unprivileged user to run as". So a missing user skips here but fails there. That difference is deliberate, but the wording of each outcome should still be checked.

Several things need pinning down. As a normal user the work has to run in process, so its failures land on the current test directly. As root, a failed expectation or a thrown exception in the child must turn into a failure in the parent. The now-unused `grp.h` and `sys/wait.h` includes can go, while `pwd.h` and `unistd.h` probably stay here for other uses.